Online training on large networks runs noticeably slower than it should. Each step reads and writes a weight, its gradient and its last change together. The trainer's gradient and last-change copies of the network lay out their big weight blocks at the same offset within a memory page as the network's own blocks. The processor then stalls, mistaking loads from one block for loads of values just stored to another. The trainer's copies should keep their large weight blocks at different places within a page from the network's, so the step runs at full speed. Smaller blocks need not change.

Right now the trainer builds its gradient and last_change through a cleared copy that uses the plain TBasicNetwork copy constructor. Nothing records where a network's weight blocks should sit. A large block from the ordinary allocator tends to start at the same position within a page, so the three arrays alias in their low twelve bits and loads wait on unrelated stores. I am giving the weight vectors an allocator that page-aligns large blocks and shifts them by a per-network place times a fixed step. The network needs to carry that place, so I am adding a blockPlace member, defaulting to zero, and a copy constructor that takes the place explicitly. The ordinary copy constructor delegates with place 0, so existing copies behave as before. The trainer passes the network's place plus one and plus two.

blockPlace is deliberately not copied: a copy gets the place it is given, not the source's. Copy assignment probably needs checking for that too. The sets read their allocator from their network, so any rebuilt block, for example after InsertNeuron, should keep the place. The test should check the page offsets of the weight, gradient and last-change blocks for a pruneable set and a fully connected set, and check that the offset survives a neuron insertion.